Every GUI backend defines its own constructors for buttons, labels and images. Behaviour that belongs to every backend, such as putting a new button into its form's tab order, is repeated in each one and can drift apart. That shared construction should be written once, and each backend should supply only its native window.

This file currently holds only the shared TControl constructor plus Click and Accelerator. The TButton, TLabel and TImage constructors probably sit in each backend next to the code that builds the peer, and each probably repeats the owner.AddToTabOrder call for buttons. TForm and TApplication now follow one pattern: the shared file owns the constructor and calls a MakePeer overload, and each backend returns NewPeer of its Peer. I'm applying the same pattern to the three controls. I'm not keeping per-backend constructors, because then every backend would still have to remember the tab-order rule.

On Windows the control Peer structs now take the control in their constructor, and TImage::Peer keeps a non-const TImage& for its message handling. Each backend needs MakePeer overloads for the three controls and must drop its old constructors, and the header needs to declare them. Initialisation order matters here. peer_ is built after the TControl base but before the TButton body runs, so a peer constructor must not assume the button is already in the tab order. Tests should check that each button joins the tab order exactly once on every backend, that labels and images never join it, and that button and image clicks still fire OnClick.